The student notifications page and several other shell pages define small file-local helpers with very generic names, such as a label maker for empty states and a routine that clears a column of tiles. When several of these source files are compiled together as one unit, which a combined or unity-style build would do, the same names clash or become ambiguous, and the build breaks. Each page's helpers should have distinct, descriptive names so the files can be compiled together. The page should still draw, clear and redraw its sections exactly as it does now.

This page has two free helpers near the top. `emptyText` builds a word-wrapped `BodyMedium` label for an empty section. `clearColumn` walks a `QVBoxLayout` from the last item down to the first, taking widgets off screen while skipping a `keep` widget, and lets them go on a later turn so that a tile whose button started the redraw is not deleted under its own click. `emptyText` builds `updatesEmpty_` and `notificationsEmpty_` in the constructor. `clearColumn` is called from `rebuildUpdates`, `rebuildNotifications` and `rebuildBroadcasts`, and the broadcast call passes `nullptr` for `keep`. Each helper is probably in an anonymous namespace, so today it only needs a name that is unique within this file.

That stops being enough once translation units are merged. Other pages use equally generic helper names like `pill`, `row`, `fillMenu`, `wrapped`, `switchRow` and `kTeal`. An unnamed namespace is shared across all code merged into one unit, so two files that each define a helper called `clearColumn` or `emptyText` would collide. I could wrap each file's helpers in its own named namespace. Renaming is smaller and keeps call sites readable, so I'll give these two helpers names tied to this page: `emptyInboxText` and `clearInboxColumn`. Where a helper is truly the same in several files, as `setTextIfChanged` is in the staff files, it makes more sense to move it into one shared kit header than to rename every copy.

The change is purely a rename. The bodies stay the same, and so does every call site's behaviour, including the `nullptr` case for broadcasts and the early return when `drawn` matches the cached signature. I need to update every use inside this file, which means the constructor initializers and the three rebuild methods. I also need to check that the new names don't clash with anything else in the project. The companion renames in the accommodation and profile pages follow the same logic.

Behaviour shouldn't change, so the existing page tests should be enough. They cover the empty-state label showing only when its list is empty, rebuilding when the signature changes, and the clicked tile surviving its own redraw. The real check is the build itself: these files should compile when merged into one unit.